When a run is killed while the llama.cpp engine is generating, its private prompt folder (holding prompt.txt with the user's prompt) stays in the system's temporary folder for good. Only leftover secret folders get cleaned up today. Prompt folders left by dead processes should also be removed by the next command, the same way.

Right now LlamaCPP::Generate writes the prompt to prompt.txt inside a folder from base::TempDir::Make("kelto-prompt-"). The folder goes away when the reply begins, or when the TempDir is destroyed. If the process is killed before that, nothing ever removes it, because the name doesn't say who made it. Secret folders already solve this: they carry the maker's ProcessMark in the name, and RemoveOrphanedSecretFolders deletes any whose maker is no longer alive. But that sweep is tied to the secret prefix and runs only in secrets' OpenRoot. Copying it for prompts would mean two parsers and two call sites.

So I'll move the marking and the sweep into a shared platform piece. It will have an OwnedTemp kind for secrets and one for prompts, MakeOwnedTempDir to name a folder after this process, and SweepOwnedTemp, which store's OpenRoot calls so that every command cleans up. The secrets code drops its own sweep, its prefix constant and its test. Its header comment and Open's description need updating to match. The edge cases carry over from the old test, which a new test should pin down per kind:
- a folder of a live process stays;
- a folder whose pid was reused by a later process (different start) goes;
- a folder of a process that has ended goes;
- a folder with no maker in its name, or with another prefix, stays.